Today the exporter can only draw the sextant scale on a pixel grid. PNG and SVG take their size from a width and height in pixels, so a printed scale never comes out at a known physical size. Users who want to build an instrument need a made-to-measure drawing: exact millimetre geometry on a chosen paper and orientation. It should be available through --exact (or --radius-mm). Every output format should place the drawing where the PDF page puts it, so the formats agree with one another.

The drawing module today offers DrawExportScale, which sets the font and scale options on a TSextantScaleMaker and draws on a pixel canvas. It also offers ExportImage, a white image carrying the requested resolution. None of this knows about a page. The export options do carry a paper size and orientation, but only the PDF path uses them. I need a second entry point that builds the same maker, with the same SetExportFont and ApplyScaleOptions, and hands it to the exact-scale engine together with a page frame, drawing on a canvas in millimetres.

The page frame has to be identical for every format. Otherwise PNG, SVG and PDF would put the drawing in different places. I build a QPageLayout from options.Paper and the orientation index, where 1 means landscape and anything else portrait. I give it margins in points of my own, 10 on each side, which I take to be Qt's own PDF defaults. I state them explicitly because otherwise the layout probably picks up whatever the default system printer reports, and output would vary from machine to machine. The PDF export should probably use the same margins, so I expose them separately. From the layout I take the full rect and the paint rect in millimetres. PNG and SVG then size their output from the full paper, and the engine places the drawing inside the paint rect.

Tests should pin down that A4 portrait gives roughly 210 by 297 mm, that landscape swaps the two, and that the paint rect sits inset by the fixed margins.